When a user picks a history entry as the MORPH target, or swaps the sound with its target, that choice made in the editor never reaches the audio side. MORPH therefore cannot glide towards the chosen sound. The controller needs a way to hand the processor a morph target: its seed, character, chaos and chain. The processor also needs to know whether the target is only the history's default or one the user chose.

The shared header already defines the chain message attributes: the seed as text, chaos as a float, and the chain payload, sized by kChainPayloadBytes. The processor, though, only handles the programs message in notify. So I am adding a separate message id, kMorphTargetMessageId, and two integer attributes, character and kept. The message reuses the existing seed, chaos and chain attributes so the decoding paths stay the same. The kept flag matters because a default target only gets saved once MORPH is in use, and a chosen target puts MORPH in use.

On the processor side, a missing seed, missing chain or failed decode rejects the message. Character and chaos are optional and get clamped, and a non-finite chaos is ignored. Reading kSeedTextReadUnits covers senders that send more than kSeedTextUnits. While processing is running, the target is posted together with kept for the next block; otherwise it is applied at once. Tests should cover the reject path, the clamping, and that kept reaches the processor in both paths.